Some assertions in the test files run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change to what any test checks.

In the undo test for the Editor fixture, one assertion is a single long line. It compares sink.messages.back() to the full refusal message: "The well was changed by another program; nothing was written. Please try again." A sibling test has the same problem. There, the expected .HFCCalibration bytes are written as one long inline ByteList. Neither is a logic problem. The lines are simply too wide for the formatting rule the rest of the code follows.

I break each EXPECT_EQ after its first argument and indent the expected value to line up under it. I leave the message string whole rather than splitting it into adjacent literals, so a search for the user-facing text still finds it. The ByteList keeps its parentheses, because the macro would otherwise split its braced list at the commas. Behaviour, expectations and test names stay as they are, so each test should pass or fail exactly as before. The formatter check is what confirms the fix. Other long assertions elsewhere probably need the same treatment and still need a look.